Adding a folder whose files take a long time to open freezes the job list window. Each file is opened on the window's own thread, so the add progress dialog cannot appear or take a click, and Cancel does nothing until the slow open finishes. Opening should happen off the window's thread so the window keeps handling events and the dialog shows during the open. Cancel should end the add once the file under way is done. A cancelled add must not report "no usable files" or "not added", and the Add command must be usable again afterwards.

Right now the add path builds each file's task by calling into the engine component from the window's thread. When the component's CreateTask is slow, because probing or opening the file takes time, everything on that thread waits. That includes the timer that would show the add progress dialog and the dialog's own cancel handling. The earlier test, LongAddShowsProgressAndCancelKeepsTheRowsSoFar, only covers a long add made of many quick files. It never covers one file whose opening alone takes long, and that is the case that hangs.

The fix is to open each file on a worker and keep the window's event loop running, with the cancel flag checked between files. I don't want to push events from inside the open itself, because re-entrant event processing on the window's thread would let other commands run in the middle of an add. To prove the open really runs elsewhere, I need an engine I can hold up. CreateTask is a protected virtual hook on TFFmpegVCL, so in the test I'll subclass it. The subclass records the thread it runs on, counts how many tasks it makes and raises a Waiting flag. It then sleeps in 1 ms steps until Release is set, giving up after 20000 steps. That cap matters: if the open still runs on the window's thread, the poll timer never fires. The test then fails on shownWhileOpening and the thread-id check instead of hanging forever.

The window has to be built around this engine. The fixture creates its windows from a link to an engine component, so the test constructs its own TAppWindows with a link wrapping the slow component. The fixture's Component() helper should reach the fixture engine's FComponent member directly rather than go through a Component() call on the link. The run-window fixture is moving the same way, holding its own component and a link to it. Because the windows keep a pointer to the test's local engine, the test must reset FWindows before that engine goes out of scope.

For the test itself, I set the add progress delay to 0 so the dialog can show at once. A 1 ms QTimer watches for the moment when both Waiting is true and the dialog named dlgAddProgress is visible. At that moment it cancels the dialog and then releases the open. A folder adds from its last file, so only b.wav gets opened. The test then checks that exactly one task was made, and that the rows are either just "b.wav" or empty, depending on whether the file under way is kept.

Beyond that, the test has to pin down the cancel's side effects. There must be no "no usable video or audio files in this folder" info box and no recorder call containing the "not added" text, since the user cancelled rather than the folder being empty. cmAdd must be enabled again afterwards. The assertion that the task was made on a thread other than the test's own is the central one.